Hand-edited calendar settings such as CalenHol05=2147483647,3/ or CalenSpc05=3,2147483647/ become n-th-weekday day lines with absurd numbers. Today the day-line parser probably does arithmetic on these values unchecked, so it can overflow or mark a wrong day. A line whose month is not 1..12, or whose occurrence is not 1..5, should be treated as malformed. It should simply not apply, with no overflow. Any weekday number should still count modulo 7, and a number too large to be an integer should still be rejected.

ParseDayLine turns a line like "month,occurrence,weekday,name", optionally preceded by "year,0,", into a month, day and name. It already lets a W-th weekday past the month's end give a day above the month's length; "3,5,1,x" in March 2026 gives 29, within March. But an occurrence or month field near the int limits probably goes straight into the day arithmetic, where multiplying the occurrence by a week, or offsetting the weekday, can overflow. I want a malformed line to yield the same "does not apply" result (13, 32, empty name) as a non-matching one. Simply clamping the values or letting them wrap would still mark some arbitrary day. The header comment for ParseDayLine needs a sentence saying this.

The weekday is different. It is only meaningful modulo 7, so I keep accepting any value but reduce it with a modulo that is never negative and cannot overflow. Both 2147483647 and -2147483648 have to land on the right weekday, matching 1 and 5. Values outside int range still throw EConvertError as non-integers. The test should cover occurrences 0, 6, -1 and the extremes, months 0, 13 and the extremes, the year-prefixed form as well as the plain one, the weekday equivalences and the EConvertError case. A calendar-level test can then confirm that such grid cells mark no holiday or special day at all.